The link tests drive every frame through a whole worker thread over a pseudo-terminal in real time. They are slow and can only bound timing loosely: the five-failure case accepts anything between 1.3 s and 5 s. They also depend on a global cancel flag and an exchange count offset by the two wake-up frames. I want the link tested on its own, in memory and in virtual time, with exact timing and results. I also want the cases nobody covers pinned down: cancel mid-read, the hang-up reason, NUL-byte replies, and what counts as record text.

Today every link test builds a TLinkProbe, a TCommThread subclass. It re-exports the protected members sendCommand, sendRecord, sendRecordRetry, FRxBuffer, FRxCnt, getReplyText and calculateCRC16, and runs a static script from doJob. The run helper starts the worker with createCommThread against the pseudo-terminal logger and waits for the final notification on a TRecordingSink. Each test then reads the result indirectly, as JobDone, JobFailed or CommFailure, and not as the error the link itself raised. Because each job first sends two wake-up frames, faults are placed at kFirstJobExchange = 3 and exchange counts carry that offset. Even the CRC check spins up a worker just to call calculateCRC16.

The cost shows most in timing. The five-failed-attempts test can only say the elapsed time is over 1300 ms and under 5000 ms, because real reads, pauses and wake-ups all add up on a real clock. The cancel tests set the global bCancel. One sleeps 50 ms before checking that no exchange happened. The other cancels after 400 ms and asserts only the cancelled result and fewer than seven exchanges. None of this says what the link actually promises.

I want to test the link directly. The test builds an in-memory logger connected to the link with a virtual clock and a per-test cancel token, and calls its methods. Errors are caught as codes instead of being translated into notifications. Then exchange 1 is the first frame, and faults sit at 1. The clock's elapsed time can be asserted exactly: five read time-outs of 208 ms plus four 100 ms pauses, with no pause after the last attempt. A silent record attempt takes 200 ms plus 139 ms, one millisecond per character. A record sent without awaiting a reply costs zero time. The mapping from a failed command to CommFailure carrying the command belongs to the worker, so that check moves to the worker tests. There the job fixture runs over the memory logger and checks the wake-ups plus five attempts.

Cancel needs two cases. Cancelling before any attempt must leave the logger at zero exchanges, for both sendCommand and sendRecordRetry. Cancelling during a read has to cut the 208 ms wait short. Virtual time cannot show that, so that one test uses the steady clock with a thread that cancels after 50 ms. It expects exactly one exchange and less than 150 ms elapsed. The same goes for a long pause: a 4000 ms sleep cancelled after 30 ms should return false well before 80 ms.

A few gaps deserve their own checks. A hang-up should surface as SerialIo, with the failing operation "read" and the reason "Input/output error" kept, not just a code. A reply of NUL bytes decodes into zero pairs whose checksum is right, so it would pass as good unless the text itself is checked. Five NUL replies must fail all five attempts. That calls for a record-text predicate that accepts only a leading colon followed by upper-case hex digits. It rejects lower case, a missing colon, embedded spaces, empty input and NULs. I test that predicate directly with a parameter table.

The parameterised frame and record failure tables keep their cases and only change fixture. The record-retry test expects two exchanges instead of four. The truncation test faults exchanges 1 to 5. The CRC test becomes a plain call. The other job tests switch from the pseudo-terminal logger to the memory one in the same way. The benchmark still needs a look, since it keeps the pseudo-terminal path and gains the in-memory one.